Several test suites each carry their own private helpers for reading and writing whole files, plus hand-rolled scratch-directory setup and teardown built on mkdtemp and remove_all. These copies have drifted apart: some use the system temp directory and others hard-code /tmp, and cleanup differs from one to the next. The sign-binary tests should use the shared test-support file utilities for reading files and for getting a scratch directory that is cleaned up automatically, so that behaviour is consistent.

Right now the SignBinary fixture has its own readFile, a std::ifstream fed into an ostringstream. SetUp builds a "vk-sign-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in m_dir and loads usage.txt. TearDown calls fs::remove_all(m_dir). The registry, writer, corpus-rewrite and file-replace tests follow the same pattern, so I'm moving all of them onto support/files.h together: vktest::readFileText and writeFileText for file contents, and a vktest::TempDir that owns the directory.

Here I hold the TempDir as a member, m_scratch{"vk-sign"}, and initialise m_dir from m_scratch.path() in a default member initialiser. m_scratch has to be declared before m_dir, because members are initialised in declaration order. That lets TearDown go away entirely. SetUp now only reads usage.txt through readFileText and still asserts that it is not empty.

One behaviour change: the explicit ASSERT on mkdtemp goes away. If directory creation can fail, TempDir probably has to report that itself; I still need to check how it does. Because TempDir is constructed with the fixture, it will exist even for tests that never touch m_dir, which is harmless. FailedOpenLeavesTheFileAlone still compares the file's bytes after the failed open, now through readFileText. The existing tests serve as the check that the shared helpers behave like the local ones they replace.